Two problems with serial exchanges. When the port does not open, a command just fails, and the user cannot tell whether the port was never chosen, is held by another program, or cannot be opened for lack of permission. That reason should be available to show. Also, an exchange that times out can leave the rest of its answer still arriving, and the next exchange on that port may take those stale bytes as its own answer. A request held back by flow control can also eat its own answer's time-out, or fail without this being noticed.

Today OpenPort and ProbePort each close any link still open, then open the active link at the path for the configured port name. Both return a bare false when the name is empty or the open fails. Transact writes the frame and assigns the write's return value to TransferCount, then immediately sets it to zero. A short or failed write therefore goes unnoticed. It then reads with the byte time-out and the total time-out, where a total of zero or less means UnboundedTotalTimeoutCap. That total starts counting when write returns, not when the request has actually left the port.

The open path is duplicated in OpenPort and ProbePort, so I am folding it into one helper in the anonymous namespace. It closes any open link, records "Порт не выбран." when no port is chosen, and otherwise takes the link's own lastOpenError. It clears the stored reason after a successful open. A public LastPortOpenError returns that reason for the UI. The link now builds the reason itself, because the POSIX link opens through OpenTerminal and maps errno through PortErrnoReason. That way a busy port and a permission problem can give different messages. The Qt link needs the same lastOpenError, drain and discardLateInput overrides, and that implementation still needs a look.

The stale-answer problem comes from timing. The POSIX link flushes input on open, but the tail of a late answer can still be on the wire after that flush. Flushing harder on every exchange would cost time on every exchange of a long transfer, which is exactly what that link exists to avoid. So I remember the path of the last exchange that got fewer bytes than it wanted. Only when the next exchange is on that same path do I ask the link to discard input until the line stays quiet. The quiet interval is the byte time-out, or DefaultByteTimeout when that is zero, and the wait is bounded by the total. An exchange that follows a complete one pays nothing. If the port name changes in between, the path comparison simply fails and no wait happens.

For flow control, I now require the write to accept the whole frame and then drain the output. Drain and read share one QDeadlineTimer. Its length is the line time of the request, at 10 bits per byte, plus the total time-out. When the baud rate is unset, the line time uses 2400. The read gets the smaller of the total and the time left on the deadline, never less than 1 ms. This means time the line held the request back comes out of the answer's budget, rather than stretching the exchange without limit. If the send fails, I skip the read. Received is then zero, and with a positive expected length that also marks the path as unsettled, which seems right, since a partial request may have triggered a partial answer. TransferCount is reset before sending, not after as before, and ends up holding the received count.

Edge cases to keep exact: a wanted length of zero never marks the path. The byte time-out is clamped to non-negative. The request size is still capped at FrameBufferSize.

Tests should run the end-to-end suite through both the POSIX and the Qt links, against the simulator on a pseudo-terminal. They should cover these cases:
- Output stopped with tcflow TCOOFF makes Transact fail within roughly the time-out.
- Another process holding the port with TIOCEXCL gives a busy reason.
- An unprivileged user gets a permission reason.
- Our exclusive flag is cleared after close.
- A late answer after a time-out is not taken as the next exchange's answer.